When the imported IBPT table has passed its validity, nothing tells the user. The table is republished every semester, and notes keep being printed with stale approximate taxes. At startup, after the splash, the program should warn that the table has expired.

Right now main builds the main window, runs the splash and then goes straight into app.exec(). It never looks at the imported IBPT table. The table carries a validity range, and an expired one stays in use with nobody told. A warning that appears at every start keeps the reminder in front of the user. Doing the check only when printing would miss users who rarely print, and doing it only on the Parametros page would be easy to ignore. I read the situation through leSituacaoIBPT on dmDados.conPrincipal, the same reader the Parametros page uses. I pass QDate::currentDate() to avisoVencimentoIBPT so the date logic stays testable outside main.

An empty string means nothing to say, so no message appears. That covers a table still in force, and probably also the case where no table was ever imported, so installations that don't use IBPT aren't pestered. I still need to confirm that last case in avisoVencimentoIBPT. The check runs after the splash and before the event loop, and it uses Mensagem with an Aviso icon. I need to add the ImportaIBPT and Mensagem includes. Tests should cover avisoVencimentoIBPT directly: a date inside the range, the last valid day, the day after it, and no table at all.